The construction's goal registry can only hold conclusions about things like quadrilateral classes. It has no place for goals about values: a sum of two segments, a relation between two areas, the area of a figure, a triangle's perimeter, or a point on a perpendicular bisector. Problems that ask for these cannot state their conclusion for the prover to check. These goals should be recordable alongside the existing ones.

Right now goal_registry_rec keeps a goal_list for each kind of conclusion it knows, ending with conclusion_rhombi, conclusion_rectangles and conclusion_squares. It has no list for segment sums, area relations, areas, triangle perimeters or perpendicular bisectors. The new goal tests, such as test_segment_sum, read goal_registry.conclusion_segment_sums[goal] at goal_normal_layer, so the registry needs a matching list for each of these kinds. Each list is a goal_list over the fact table's own layer record: segment_sum_layer_rec, area_relation_layer_rec, area_layer_rec, triangle_perimeter_layer_rec and perpendicular_bisector_layer_rec. This is how the quadrilateral goals already reuse quadrilateral_class_layer_rec, and it means a goal compares directly against stored facts without any conversion. The area records come from facts/tables2/area_tables.h, which the registry header now has to include. I still need to check where segment_sum_layer_rec and perpendicular_bisector_layer_rec are declared.

The new members use default initializers, and operator== stays defaulted. Equality therefore covers the new lists automatically, but each record type must itself be equality-comparable. I should also look at whatever resets, saves or loads the registry, because it probably iterates the lists by hand. A test should confirm that a stored segment-sum goal round-trips and that two registries differing only in one of the new lists compare unequal.